The code that turns the current row of a service record set into the row sent to InsServInte, and a consumption-item record set row into the row sent to InsConfesco, exists twice. The formulation copy builds both rows field by field, and the integration test against the real application server has its own copy of the same mapping. If the two drift apart, the test would check a mapping that the real copy does not use. I want a single mapping, kept next to the row types, that both the copy and the test rely on, while each caller still sets its own values.

Right now the test file has a `serviceRow` helper in its anonymous namespace. It reads each CDSERVINTE-layout column as text, reads DTINTERNA with AsDateTime, and puts the passed operator into `operador`. Inside the confesco loop, the test fills a `ConfescoRow` one field at a time, with strings for the codes and floats for the quantities and the hour. `FormulationCopy::copyServiceCalls` does almost the same thing with its own `text`, `itemText` and `itemFloat` lambdas. The two versions already differ: the test never reads DSOBSCONF, because it overwrites the value anyway, and the copy sets `cdPaciente` from a local variable instead of reading the column. Nothing prevents a later edit from updating only one of them.

My plan is to move both mappings into `CopyServiceClient` as static functions. Those functions take a `TClientDataSet` and build its current row, and the ServInte one also takes the operator. I am putting them on the client rather than on `FormulationCopy` or in a shared test helper because the row structs are declared there, and because the test talks to the client directly, not through the copy. If the test kept its own helper, it would keep testing its own mapping and not the one that runs in production.

There are edge cases to keep. NRSERVPESO is a float column that has to be read as text, so a null comes through empty. I'll note that in a comment on the shared function. The confesco mapping should leave `dtConsConf` unset. The copy needs to handle a null DTCONSCONF itself by keeping it at zero instead of shifting it by the offset, and the test sets its own date, so setting the date belongs to the caller. I'll say so in the header. Because callers get the row back as a value, they can still override fields: the test replaces `dsServInte` and `dsObsConf` with strings containing accents, dashes and ampersands, and sets its own `dtConsConf`.

In the test, I'll drop `serviceRow` and call the client's function with "ADMIN". In the loop, I'll build the row from the record set and keep only the date and observation overrides. `everything()` stays in the anonymous namespace. In `copyServiceCalls`, the field-by-field code and the item lambdas go away. The `text` lambda is still needed for NRSEQUSERV. The `cdPaciente` that used to come from the local variable will now be read from CDPACIENTE. These are probably the same value since the service set was fetched for that patient, but I should confirm that.

The existing assertions stay as they are. That includes the insert with the copied sequence, the refusal of the same key with the service's own message, and the item count. After the change, these checks run through the shared mapping, so the test pins down that a row built from real server data is accepted and round-trips with the overridden text intact. A copy run on a service with a null consumption date should still store date zero.